Command handlers pull their arguments straight out of the shared argument arrays by position and simply assume the fetch filled the slot with the kind of value they want. If qzc.qzb declares an argument with a different value type than a handler expects, the handler quietly reads whatever was left over from an earlier fetch. Some handlers also read an absent argument without checking for it. I want every handler to read arguments in one consistent way: an absent argument gives a plain default, and a type mismatch is reported as a malformed command list instead of producing garbage.

Right now FetchArgs fills g_argPos and, per position, g_argInt, g_argStr, g_argExpr/g_argLen/g_argKind or the variable fields, depending on the type qzc.qzb declares for that command. Nothing remembers which of those it filled, so a handler indexing g_argInt[p] has no way to tell whether p holds a number or a stale value. Several call sites also skip the zero check. FindNamedThread reads g_argStr[ArgPosition(0)], and OrderKeyFromArgument uses g_argOp and g_argInt at a position that may be 0. The math handlers carry private FloatOperand/IntOperand helpers, and StartAtLabel repeats the same evaluate-by-kind expression inline.

I'll store the declared type of each filled slot in a new g_argType array while fetching, and remember the command being fetched. Then the header gets a small set of typed readers: number, string, raw expression, raw evaluated as float or number, the variable reference, the operator, and a plain presence test. They all go through one position lookup that returns 0 when the argument is absent. When the type differs, it calls Malformed with the fetched command and then also returns 0, so the caller always falls back to the default. Doing it centrally beats adding checks in each handler or keeping per-file helpers, which is how the duplication and the missing zero checks crept in.

Some edge cases need care. The variable reference makes sense for number and string arguments, but not raw ones, so it rejects only ARG_RAW. The operator and presence readers do no type check at all. The fetch clears only g_argPos, not g_argType, but the type is consulted only for positions the current fetch assigned, so stale types are never read. The sine/cosine path still needs the raw expression itself to force float evaluation.

Then I'll move the handlers over: math function, array compute, option flags, and the thread start/end/status code. Their local CMD_ constants will probably move into a shared command-numbers header, which still needs checking. Tests should pin down that absent arguments give 0, "" and an empty expression, and that asking for the wrong type reports malformed and yields the default. They should also cover thread arguments copied correctly when present and when absent.